Run headless with "-run" but without "autoclose", a Resize batch never lets the program end. After the batch the window waits for a Close that nobody can press, so scripts and CI hang. When the batch finishes, the program should end by itself and report the batch's exit code.

Today, when options_.Headless is set, TProgram::Start only installs an overwrite asker that reports the conflict and answers oaCancel. It does nothing when the batch finishes. Without a display, the finished batch's window stays open waiting for Close, and EndProgram only runs on TfrmMain::Closed. So a headless run without autoclose never exits. The fix I want is to connect TBatchRunner::BatchFinished, in headless mode only, to closing main_. That way the end goes through the same Closed → EndProgram path that Escape on that window would take, and exit codes stay consistent. I considered calling EndProgram or quitting directly, but that would bypass what closing the window does. I make the connection queued so the runner finishes its own work first. I guard on main_ and ended_ so nothing is closed twice.

The header comment needs to say that the end of the batch also ends the program. The test should pin down a batch with one unwritable output, a folder at out/a_more.jpg. It should check that the process exits by itself with code 2, that b_more.jpg is still resized to 75×100, and that the session log reports one processed and one skipped.